A drive is judged for update only on the revision it reports when asked again. An answer that is short, or that comes from a different drive than the one listed, can still let the upload go ahead. Each drive, boot mode included, should be judged on its full fresh answer and get nothing when that answer fails, is incomplete or belongs to another drive.

Today judgeDrive asks a drive again only when it answered, is queued, is not in boot mode and the package has a family. It calls rereadRevision, which runs vendorInquiry and reduces the reply to a Revision using package.rules.threeDigitVersion. judge therefore sees only a revision. It cannot tell whether the answer was complete, for example through identityComplete, or whether it matches the drive identified earlier. Boot-mode drives are never asked again in this path. I could make rereadRevision return a few extra flags. Handing judge the whole InquiryAnswer is simpler, because judge already holds the DriveFacts to compare against and can derive the revision itself.

So rereadRevision becomes rereadAnswer, which returns the vendorInquiry answer unchanged. judge has to change its signature and do the revision extraction plus the completeness and same-drive checks. The bootMode exclusion goes away here, and runUpdate passes the fresh answer the same way. judge will probably have to handle boot-mode drives explicitly. A failed inquiry still yields nullopt and should lead to no update. Tests should cover four cases: a short answer is refused, another drive's answer is refused, a queued boot-mode drive is asked again, and judgeDrive agrees with runUpdate's verdict.